The mirror and service-command tests are getting hard to maintain. They check folder contents one path or one file at a time, so an extra temporary file, a stray folder, or a wrong byte elsewhere can slip past. They also re-check command-table details that are already covered where commands are queued, in the admin and work tests. I want these tests to assert the whole state of a directory at once, names and contents together. They should be shorter, cover the same behaviour, and fail on anything unexpected left behind.

Right now the file checks things piecemeal. An `Entries` helper lists the names directly inside one folder. Separate `ReadFile` calls then check individual files, and `fs::is_directory` loops check the five mirror folders. So a test like `StoringHandlerWritesWhatBelongsInTheMirror` makes seven separate assertions and still says nothing about files under folders it never lists. The failure test only checks that INBOX is empty and that WORK holds its three folders. A write that escaped to somewhere else under the root would not be caught.

The fix I want is one helper that walks a directory recursively and returns a map from relative path to contents. A folder is keyed with a trailing "/" and an empty value, and a file is keyed by its name with its bytes. Comparing against a literal map then pins the exact tree: no missing folder, no leftover temporary, no extra file, and every byte of every file. I considered keeping a set of names plus separate reads, but that is exactly what lets extras hide. A map of path to bytes makes one equality do both jobs, and the gtest diff of two maps is readable when it fails. Folders need the "/" marker so that an empty folder and an empty file can't be confused.

With that in place several tests fold together. `CreatesTheFiveFoldersAndDeletesTheTree` compares the whole tree from the temp dir down, which includes CTR and CTR_00A1 and not just ROOT. The byte-exact command test and the unique-name test become one. The inbox then holds exactly the RefreshMeter file and the generated `w-` name, each with its full expected text built by a small lambda. I'll make that second value "A=B&'" so the same check covers name-ends-at-first-"=" and escaping of the ampersand and apostrophe, which the old command table covered through DeleteFile. The 200-name uniqueness loop stays, with the "x_" prefix. The `w-` shape is then checked through the name `WriteServiceCommand` returns for an empty file name.

The command table itself, covering registration commands, RefreshMeter, DeleteMeter and DeleteFile, moves out of here. Those commands are checked where they are queued, in the admin and work tests, and I still need to confirm those tests really cover each one before dropping these. What stays here is the replacement of a pending SetUTC.xml, as its own small test. `MirrorDir`/`MirrorInbox` path assertions go too, since every tree comparison exercises the same layout. The failure test snapshots the tree after creating the folders and asserts it is unchanged after the three throwing calls. That is stricter than checking INBOX alone.

Smaller cleanups ride along. `ParseProfileName` cases become a table that maps a name to "project profile" or "none". The stored handler's fake `ReceivedFile` only sets the fields the storing handler actually reads: kind, mirrorPath and bytes. I'll assume ctrId, linkPath, fileName and mirrorDir are unused by `HandleReceivedFile`, and I should verify that before trimming. The POSIX headers and `base/events.h` appear unneeded once `Entries` goes, and `<map>` is needed.

Edge cases for the helper: `fs::relative` on Windows would produce backslashes, so on that platform the literal keys would not match. This suite is POSIX-only as far as I can tell. Reading symlinks would follow them, but the only symlink is created in the deletion part, after the tree snapshot, so the helper never sees it. The handler test's final map must show OUTBOX empty, x.xml absent from ROOT, and no temporary in METERS, which was previously three separate checks.